Merging a smaller lesson into an already loaded category grows the record rows past what was reserved, so they reallocate and the question and answer texts move. Loading should leave enough room that such a merge keeps the texts where they are.

Today leesRecords reserves exactly aantal + 1 entries, one per record plus the leading empty one, in vraag, antwoord, herkomst, laatst and wave. It reserves nothing for goed, fout and gehad. Merging another lesson's records into the category therefore reallocates every row at its first append. Anything that probably keeps pointers or views into the stored texts, or indices tied to the buffers, goes stale, and the copying costs time as well. I still need to check what exactly depends on that stability.

Reallocation cannot be ruled out for any merge size, so I keep it simple. I reserve a margin of an eighth, n + n / 8, for all eight rows, so that merges up to that size fit without moving. Larger merges still reallocate, and because of integer division a tiny category (aantal 0 gives n = 1) gets no margin at all. A test should check that every row's capacity is at least that margin after loading. It should also check that appending up to n / 8 records leaves the data() pointers of vraag and antwoord unchanged.